Two gaps in the terminal emulator. Programs that switch between 80 and 132 columns (private mode 3) get no response today: the screen keeps its old contents, scroll margins and cursor position. We keep the view's width, but the switch should clear the screen, reset the margins and home the cursor, as those programs expect. Separately, host code that calls resize, clear, setCursor or setCell does not trigger the changed notification. The view misses those updates until the next byte of output arrives.

Right now `m_changed` is set and `m_changedHook` is called only at the end of `writeBytes`, after the parser has been fed. The public entry points the host calls directly mutate the grid or the cursor without signalling anything. These are `resize`, `clear`, `setCursor` and `setCell`. A view that relies on the hook probably won't repaint after them. I'll move the flag-and-hook code into a private `notifyChanged` member and call it from `writeBytes` and from each of those entry points. I'd rather not copy the two lines into each place. In `resize` it belongs after `m_resizeHook` runs, so listeners see the final size. Declaring it in the header goes together with the other view helpers being added there, `resetLineDamage` and `droppedLines`.

For DECCOLM, `setMode` has no case 3, so the sequence is ignored. The column count should stay tied to the view, so I won't resize. Instead, for both set and reset, I'll erase rows 0 through `m_rows - 1`, reset `m_top` and `m_bottom` to the full screen, and `moveTo(0, 0)`. Whether `moveTo` is affected by origin mode still needs a look. A screen test should pin this down. Print two lines, set a 2;3 region, send the reset form of mode 3, then a newline and an X. The expected screen is an empty first row and X on the second, with the cursor at column 1, row 1. That shows the clear, the home and the margin reset together.